The player window is missing several controls the skin already draws. The volume knob and track do not appear or respond, so volume cannot be changed by dragging or clicking, and the knob's position is not remembered between runs. Clicking the position text does nothing. The speed-down and speed-up commands, the full-title option, always-on-top and show/hide do nothing. The skin buttons have no hover image, and files cannot be dropped onto the window. Users expect all of these to work as the menus and face suggest, with the volume knob restored on the next start.

Today Form1 builds its face with the title line, the position text, the speed and volume-percentage labels, and the six skin buttons. It drives only the display refresh, the state watch and the smart-play cycle timers. Label2 is a CaptionLabel held through a plain QLabel pointer, so it cannot report a click position. There is no knob or track widget, and no handler for the speed, full-title, on-top or show/hide menu items. The open button's click goes straight to mnuApri_Click. Nothing tracks which button the pointer is over, and the window accepts no drops. Salva writes the language, the jump values and the full-path flag, but nothing about volume.

The main need is pointer input on labels: press, move and release, with the button state and a coordinate. I'll use PointerLabel for Label2 and for the two new volume pictures, Image1 (the knob) and Image2 (the track). Coordinates are kept in twips relative to the control, to match the Twips placement used everywhere else. Because the lambda that builds the white labels now makes CaptionLabel, PointerLabel and plain QLabel instances, I'll include the three label and button headers directly in the header instead of forward-declaring two of them. Callers of the header then see the complete types.

For volume, the knob's top is the real state. I'll hold it in m_knobTop, seeded from the layout box, with setKnobTop as the way to move it. The text that goes with it lives in m_knobTag. Both go into StoredSettings from Salva so the knob comes back where it was left. Dragging uses Timer2 with a KnobTarget and the pressed SliderButton. Releasing on the track probably jumps the knob toward the click. ApplyVolume turns the position into a value against VolumeScale of 100. LayoutVolumeSlider reapplies the geometry from the knob top. Speed changes go through a shared changeSpeed with a step, so the down and up commands stay one-liners. Changing speed or volume briefly highlights the red speed label or the volume label. Timer3 fades that text back by stepping the green and blue channels through FadeLevel, which sits at -15 at rest. m_speedMark records whether the fade belongs to the speed label ("1") or the volume label (empty), so one timer serves both.

For hover, I'll track a bool per button in a six-slot array and expose skinButtons with the open button last, plus isHovered. When the pointer enters a button, buttonPointerMoved shows its hover image and resetHoverExcept returns the others to normal. Moves over the face or background, which get mouse tracking and this window as event filter, clear every hover through Form_MouseMove. After the open dialog finishes, the open button's normal picture has to be put back explicitly. Otherwise it probably stays in its hover state once the pointer has left.

Edge cases: the knob must not leave the track at either end, and a drag that ends outside the knob still has to stop Timer2. A fade already running should restart cleanly when the other label takes it over. A drop with no local file URLs should be refused in dragEnterEvent. Only one button may show its hover image at a time. The new menu items need their own connections; the two toggles go through connectCheckCommand like the existing check items.

Tests should pin that setKnobTop followed by Salva stores the same knobTop and tag and that they are read back, and that the volume follows knob position monotonically within the track. They should also check that FadeLevel returns to -15 once Timer3 ends, and that after moving over one button and then another, isHovered is true only for the last.